The lane tests only check the native widths, but the tracing kernels now run each pass at a wider width built from two native halves. That width, and the new lane helpers the kernels lean on, have no per-lane checks against the one-lane reference. The helpers are max with zero, a product of 16-bit unsigned lanes, select against zero, and a mask as an integer. I want the suite to hold the pass width and these operations to the same bit-exact contract as the other widths. A wrong lane in a wide kernel should fail a test instead of quietly changing a frame.

The lane test is a typed suite parameterised by width. It always covers the one-lane type, which mirrors the x86 semantics the kernels rely on, and it adds 8 lanes when QLMR_HAVE_LANES8 is set. The integer test loads pairs of vectors from a tricky-value list plus random values. It compares each lane of multiply, add, shift, min, max and andNot against a uint32/int32 reference. The mask test checks bits, lane and select. What it does not exercise is the pass width the kernels now use, or the helpers added alongside it.

The pass width comes from the packet layer, so I need the packets header for kPassLanes and QLMR_PASS_PACKETS. I add it to the Widths list only when QLMR_PASS_PACKETS is above 1. When it is 1, the pass width is probably just the native width, and listing it again would repeat a type in the suite. Putting it in the existing typed list is better than writing a separate suite for the pair type. The contract is the same: lane-wise results bit-identical to the one-lane type. Every current test then covers the pair for free, including loads, stores, masks, bits and gathers.

For the integer ops I add two checks. maxZero must equal std::max(sx, 0), and INT32_MIN in the tricky list already reaches its worst case. mulU16 is only promised for lanes in [0, 65535], and other lanes get some value. So the test masks both operands with 0xFFFF before multiplying and checks nothing outside that range. The product of two such values can exceed INT32_MAX. I therefore compare as uint32 against (ux & 0xFFFF) * (uy & 0xFFFF), not as a signed int. I also add 32768 to the tricky ints. It is the first value with bit 15 set, where a 16-bit multiply built on signed instructions would likely go wrong. 0xFFFF and 65535 are already present for the top of the range.

For masks I check keep on floats and ints, asInt of a mask, and maskToOne. keep on a float must produce +0 in unset lanes, not -0. An equality compare treats the two as equal, so I compare bit patterns through bitsOf. keep on ints must give 0 in unset lanes, and asInt must give -1 on set lanes and 0 elsewhere. maskToOne is now defined through keep, so it gets its own 1.0/0.0 check. I also pull the set-bit test into a local bool, which keeps the growing loop readable.

Other code changes with this. The kernels switch to these helpers: levelSize uses maxZero, and row indices use mulU16 on the grounds that cell indices and level sizes are at most 2^15. The bilinear taps also use mulU16 and read level tables with lookup16 instead of masked gathers. Those callers rely on the input bounds, and this test only pins the operations themselves. Whether every call site stays within [0, 65535] still needs a look at each caller.

The test should pin down these points. The pass width matches the one-lane type on every existing check. maxZero is exact for the whole int32 range, and mulU16 is exact on masked 16-bit inputs, including the 32768 boundary. keep never yields -0. asInt is all-ones or zero, and maskToOne is exactly 1.0 or 0.0.